The file name offered when saving a report comes straight from the profile's name. Only '/' is replaced and an empty name falls back to "alimetra". Line breaks, tabs, NUL, backslashes, colons, invisible or direction-changing characters and very long names all pass through. The result is a name that some file systems refuse, that misleads the user, or that runs past 255 bytes.

The offered name should be clean and short enough, with the date and extension left whole. Letters should never be split. The two-file CSV export should also leave no half-replaced pair on the disk.

Today `nombrePropuesto` looks up the profile's name. It swaps '/' for '-', uses "alimetra" when the trimmed name is empty, and builds "NAME-DATE.EXT". Nothing else is cleaned and nothing bounds the length. A name typed with a line break, pasted with a right-to-left override, or restored with an embedded NUL ends up in the save dialog as it is. A long name of accented letters can push the UTF-8 length over the 255-byte limit most file systems have per name.

I want the cleaning and trimming in one storage helper, `almacen::nombreArchivo`, not grown inline here, because any other export that offers a name needs the same rules. It takes the raw name, the fixed tail ("-DATE.EXT"), and a reserve of bytes for text the caller appends later. It should:
- turn control characters and blanks, including NUL and no-break spaces, into single spaces, then trim;
- drop format characters such as U+202E and zero-width spaces;
- map path characters to '-' and strip leading dots;
- fall back to "alimetra" when nothing is left;
- cut only at grapheme boundaries, so a surrogate pair or a letter with its combining accent goes whole or not at all.

The CSV export is the case that needs the reserve. When it writes two files, it derives "-results.csv" and "-foods.csv" from the chosen path. So `guardar` gains a `reserva` argument, passed as `qstrlen("-results")`, and forwards it to `nombrePropuesto`. Other callers of `guardar` should keep working unchanged, probably through a default of zero in the header; I need to check that.

The same export has a second weakness. It writes the results file, then the foods file. If the second write fails, the first has already replaced whatever was there. I'll hand both to `almacen::guardarArchivos`, which should get both onto the disk before either one replaces an existing file, and report which path failed.

Tests should pin the offered name for each awkward profile name:
- line breaks and tabs become spaces;
- U+202E is removed;
- NUL becomes a space;
- "../a/b\c:d" becomes "a-b-c-d";
- surrounding and no-break blanks collapse;
- a name of only invisible characters becomes "alimetra";
- 200 "é" cut to 120, or 116 for CSV;
- emoji and combining sequences are never split.

Each test should also assert that the UTF-8 length plus the CSV reserve stays within 255. A full-disk test should show that no file is left behind and that the message names the file and the reason.